A signature is reported as covering the whole document even when the unsigned gap between its byte ranges holds more than hex digits: white space, line ends, or an odd number of digits. Those bytes are signed by no one. A line end can change what a reader that rebuilds a damaged file line by line finds, and an odd digit is half a byte a reader may pad or drop. Whole-document coverage should be reported only when the gap is `<`, an even count of hex digits, and `>`.

Today `verify_one` sets `covers_whole_document` when several things hold. The signature dictionary is in place, checked by `gap_is_own_contents`. The first range starts at zero and the second runs to the end of the file. Only zeros follow the container in /Contents. `gap_is_own_contents` already pins the gap to the /Contents string right after the key, but nothing limits what sits inside that string. White space or a stray line end there passes, and so does an odd digit count. The fix I want is a separate predicate, not a looser change to `gap_is_own_contents`. That function decides whether the signature is placed right at all, and this is only a coverage question. So I add `gap_holds_digits_only(context, range)`, declare it in the header next to the existing check, and add it to the coverage conjunction. I update both header comments to say that coverage also needs digits alone.

The predicate has to bound every offset against the file without overflow. The first range's start and length must fit. The second offset must be at least the gap start plus two, so that `<` and `>` both fit. It spends the digit bytes from the context's allowance, then checks the delimiters, an even count and that every byte is a hex digit. An empty string `<>` passes. Tests should pin that a space, a line end or an odd digit count each clears `covers_whole_document` while the digest check is left alone. An out-of-range second offset must simply return false.